Long bursts of SDA noise while SCL is low can wrap the U8 SDA-change and SDA-fall counters in the BT line decoder. After wrapping, the noise can be misread as a restart or exit pattern and corrupt the following message. Noise longer than any pattern should be treated as a plain glitch.

CountSdaChange bumps mSdaChangeCount on every SDA change and bumps mSdaFallCount on every falling SDA edge. Both are U8 and use a plain increment, so they wrap at 256. The test comment gives the numbers: 261 changes wraps mSdaChangeCount to a restart's five, and 521 changes (261 falls) wraps mSdaFallCount to an exit's five falls. A long glitch can therefore pose as a pattern. I'd rather clamp both counters at 255 than widen them, because a wider type only pushes the wrap further out. A helper from I3cSaturatingCounter.h, I3cCountUp, keeps the saturation rule in one place. The header comment on the members should say that they stop at 255. It's probably worth checking whether other counters in the decoder need the same treatment.

The test should toggle SDA 261 and 521 times while SCL is low, ending low. It then adds one SCL rise and one fall, sends a message, and expects the rendered output to match the reference. That shows the noise costs only a clock.